Shortcut key names are canonicalised with the C library's character functions, whose results depend on the current locale, so a non-ASCII single byte could be treated as a letter or digit. The project also keeps several hand-written copies of the same ASCII helpers across files. Key parsing should use strictly ASCII rules, matching the other parsers, from one shared set of helpers.

Right now `lower` and `canonical_key` use `std::tolower`, `std::toupper` and `std::isalnum` from `<cctype>`. Their results depend on the active locale, so a single byte above 0x7F could be accepted as an alphanumeric key and "uppercased" in ways the rest of the code never expects. The F-key digit check is a hand-written lambda, and the named-key loop lowercases every entry of `named_keys` into a fresh string on each comparison. Meanwhile the URL parser, the host parser, the pattern canonicaliser, the CSP directive matcher, the version-identifier check and the OAuth host-header scan each define their own `ascii_lower`, `is_ascii_digit`, `is_ascii_hex_digit` or case-insensitive compare, or spell the checks out inline. I am moving all of them onto one ASCII header in `vq::url` and deleting the local copies.

Here I switch `lower` to a `std::ranges::transform` with `url::ascii_lower`, the single-character branch to `url::is_ascii_alphanumeric` and `url::ascii_upper`, and the digit test to `url::is_ascii_digit`. That last one is passed straight to `std::all_of`, so it probably has to be a single non-overloaded function. The named-key lookup becomes `url::ascii_iequal(name, l)`, which needs no allocation. I am keeping the "return" and "esc" aliases and the F1–F24 bounds with the leading-zero rejection as they are. Tests should check that "a" gives "A", that "f1" and "F24" are accepted, that "f0", "f01" and "f25" are rejected, that "pageup" gives "PageUp", and that a lone non-ASCII byte is rejected whatever the locale.